The tab view tests check Auto Calculate against the soil the sample blow was made from, but the figures they use are off. They take the shaft below the ground as 980.8 kN and the total as 2340.8 kN. The sample's soil, counted correctly, puts the ground at 2.0 m below the gauges and takes the mean resistance over each segment, which gives more shaft resistance. The tests should check the shaft, toe and total against the sample's true soil, and their comments should show how those numbers are worked out. Otherwise the 15 % and 5 % checks are centred on the wrong value.

Two tests rely on the sample's soil. AutoCalculateKeepsItsResult expects the total in the view's third result box to be within 15 % of 2340.8. AutoCalculateFindsTheSamplesSoil expects the shaft within 15 % of 980.8, the toe within 15 % of 1360 and the total within 5 % of 2340.8. The 980.8 comes from the soil panel's counting of the sample. That counting had the ground cutting through segment 4, so it took half of that segment at 5 kPa. It also gave each segment the value at its top, not the mean over its length.

The sample record is recounted with the ground at the foot of segment 3, 2.0 m below the gauges, and the mean taken over each segment. The shaft then works out more simply as 1.6 m of perimeter times the integral of unit resistance over depth. The clay gives 10 × 3. The silt runs from 18 to 30, so its mean of 24 over 4 m gives 24 × 4. The sand runs from 35 to 65, so its mean of 50 over 10 m gives 50 × 10. That is 626 kPa·m, or 1001.6 kN. It agrees with the segment sum of 1252 kPa at 0.8 kN per kPa. The toe is unchanged at 0.16 m² × 8500 kPa = 1360 kN, so the total is 2361.6 kN. I will write this working into the comment above AutoCalculateFindsTheSamplesSoil, so a reader can check it without the panel test open.

I will keep the tolerances at 15 % and 5 % and move only their centres. The old and new totals differ by less than 1 %, so the old checks may still have passed. They were still measuring against a number the sample does not hold. The 5 % band on the total is the tight one, so centring it correctly matters most there. Widening the bands to hide the offset would weaken what the test proves.

The checks that stay the same are: the total equals shaft plus toe within 0.0101, the match quality matches, and segments 0–3 are above grade with no resistance. Being in air in segments 0 to 3 is consistent with the ground at the foot of segment 3. Any other test that quotes 980.8 or 2340.8 probably needs the same update, so I will search for those figures.